Several benchmarks that compare two timed operations side by side do the same work each on their own. They time each operation with steady_clock, keep vectors of the two durations and their ratio, sort to take medians, and write counters. The store's LadoALado benchmark and the device's EnvioAoLadoDoPiso benchmark duplicate this code almost line for line. Any fix to how medians or counters are computed has to be made in every copy. The timing and reporting should live in one place, and every side-by-side benchmark should report the same way.

LadoALado currently defines a local `segundos` lambda that wraps steady_clock. It keeps three vectors (cargas, gravacoes, razoes) and pushes into them each iteration. After the loop it sorts copies through a local `mediana` lambda, which returns 0.0 when a vector is empty and otherwise the element at size/2, so for even counts it takes the upper middle. It then writes carga_ms, grava_ms and razao. EnvioAoLadoDoPiso does the same with envio and piso. Apart from EnvioAoLadoDoPiso timing inline rather than through a lambda, the only differences are the names and which value is the numerator.

I'll move this into a small shared header, turnos.h, in a bench namespace. It holds a free `Segundos` that times a callable, plus a `Turnos` accumulator. `Anota(medida, referencia)` records both durations and their ratio. `Relata(state, nome, nome_ref)` writes the medians. I'm choosing a header over a common base fixture or a macro because the loops differ in setup and it only needs to own the bookkeeping. After this change, the store file no longer uses algorithm or chrono, so those includes go.

Relata has to keep the counter names the old code produced: "<nome>_ms", "<ref>_ms" and "razao". It also has to keep the empty case returning 0, because LadoALado can break out before recording anything when the address is empty. The ratio divides by the reference time; a zero load time would give infinity, as it does today. A test should check that Turnos yields the same medians as the old lambda, including the even-count upper-middle choice and an empty run, and that the counters are named as before.